The output-channel test table is hard to read and hard to check. Each case wraps across two lines, so the sink, seed, toggle and expected-state columns do not line up, and the same toggle captions are repeated as literals in every row. Several test and source files also no longer match what the formatter produces, which adds noise to every later edit. The tables should read as aligned columns with a header naming each field. The files should pass the formatter unchanged. Test behaviour and the expected values must stay exactly the same.

Each row of OutputCases in the OutputBits suite is a long brace list: name, the hdmi and vga sink flags, the seeded "Output_Channel", the n, d and g toggles, the expected channel, two Toggle expectations, three Group expectations and a Crt outcome. The formatter wraps these at its column limit, so every row breaks at a different point and the columns cannot be compared by eye. The toggle expectations are written inline as literals such as {0, L"VGA Off"} or {1, L"HDMI On"}, and they repeat in nearly every row.

I want each case on a single line, aligned under a comment header that names the columns. The formatter would undo that alignment, so I will fence the table with clang-format off and on. I will keep the fence tight around the array so the rest of the file stays under normal formatting. The other choice would be to split the struct into smaller nested aggregates so rows fit within the limit. That changes the shape of OutputCase and the test body that reads it, and a pure readability cleanup should not touch either.

To make the rows short enough, I will name the toggle literals once: HdmiOn, HdmiOff, VgaOn and VgaOff. FirstVgaOn and FirstVgaOff hold the same values as VgaOn and VgaOff, but they get their own names. Their job is to document that in the rows with no HDMI sink, IDC_HDMI_TOGGLE is the control serving VGA and carries a "VGA" caption. A reader can then tell which physical toggle each column refers to. I need to check every replacement carefully. Each value and caption must match the old literal, and every Untouched entry must stay Untouched.

One row name, "NothingAttachedNotebookOffKeepsTheOutputs", is too long for the aligned name column, so I will shorten it to "NothingAttachedNotebookOffKeepsOutputs". Because INSTANTIATE_TEST_SUITE_P derives the test name from p.param.name, this renames that one test. Any filter or report keyed on the old name would need updating; that probably affects nothing, but it is worth a look. I will also tidy the section comments. In the VGA-alone section I will note that the VGA toggle does not count, matching what the HDMI section already says.

The rest of the work is bringing the files in line with what the formatter now produces. Trailing comments in struct members line up in one column, a single space after the longest member. The ScalingIds initializer and long calls wrap. The Enabled template declaration joins onto one line. The one-line name lambdas in INSTANTIATE_TEST_SUITE_P break across lines. The same treatment applies to the other test files and to the control-id arrays and ReadStoredOutputChannel in the source. The LabelCases table gets the same aligned, fenced layout, with its stored key prefixes given names. None of these edits should alter a token's meaning.

For verification, the suites should run with the same set of parameterized cases and the same outcomes. The only difference should be the one renamed OutputBits case. Running the formatter over the touched files should then report no changes, which confirms the fences and the reflow agree with the current settings.